How many results a campaign database has ever stored is kept in its meta row "generation", but every caller reads and interprets that row on its own. The campaign runner parses it into a number, while the population cache uses the raw text as a cache key, so the two can disagree on what the value is. The database should report this count itself, as a number, with 0 when nothing was ever stored, so both places read it the same way. While in that file, the deletion of replaced recordings should also be easier to follow.

Today the meta row "generation" has two readers outside the database class. The campaign runner has a helper, stored_results, that calls db.meta("generation") and runs strtoull on it into a size_t. It uses the result to choose between looking up states per recording and reading them all in one pass. The population cache instead takes db.meta("generation").value_or("0") as a string and uses it as a key. Both are reading the same fact: an upper bound on the stored recordings, read without counting them. Only one of them turns it into a number.

I want a single accessor on campaign_db that returns uint64_t. It calls meta("generation") and parses it with std::strtoull in base 10, returning 0 when the row is absent. The runner's helper goes away, along with its cstdlib include, which moves into the database source. The population cache uses std::to_string of the number. I prefer this to keeping the string, because the header can then state the meaning once and every caller sees a number. One edge case: text that is not a plain decimal, with leading zeros or junk, used to give the cache a distinct raw-text key. Now strtoull normalises it, and unparsable text becomes 0. The value should only ever be written by this code, so I think that is acceptable, but the writer of the row probably needs a check that it stores plain decimal text.

In the same file, remove_replaced takes a table name. It builds its SQL by testing table == "recordings" to pick between deleting the recordings themselves and deleting their child rows. That string switch is brittle, so I would rather have the caller pass the whole DELETE statement. write_record builds the shared " WHERE recording_id IN (SELECT id …)" suffix once, for points and channels, and passes "DELETE " plus replaced_recordings for the recordings. The bind order still comes from replaced_recordings in every case. The order of steps stays the same: points and channels go first only when deletes do not cascade.

Tests should pin down that the accessor returns 0 on a fresh database and the stored number after set_meta. They should also check that replacing a recording still removes its old points and channels on both cascading and non-cascading engines.